Alien and the player draw the same soft ground shadow under themselves, and each Draw method repeats the same blend-and-blit code with the same sprite coordinates. Put this in one shared place so the shadow's look stays consistent and only needs changing once.

Today Alien::Draw and PlayerTask::Draw each set alpha blending at 80, blit the 40×20 rectangle at (360, 20) from CommonPictures::common to 20 pixels below the screen position, then reset the blend mode to none. The two copies match exactly, and any later tweak to the shadow's look would have to be made in both. I'll add a free function next to AfterimageTask's module that takes the already computed screen coordinates. It sits in a common effects area instead of being a Character method because the shadow has nothing to do with the character's state. Each caller keeps its `if (shadow)` check and passes sx and sy.

The blend mode is still reset to none afterwards. That matters because the sprite blit that follows in each Draw depends on it. The header comment should say the shadow assumes a 40-pixel-wide actor. That holds for the player. For Alien, which has a variable width, it only matches what already happens today. Other draw paths that may copy the same block still need a look. There is no visible behaviour change, so a test only needs to confirm that shadows render exactly as before.